The probe benchmark compares things that are not alike. It times the engine's probe inside the benchmark process, with no process start, and sets that against `ffprobe -show_streams`, which pays for launching a whole program. It also sets the engine's full video opening against ffprobe instead of against the matching FFmpeg library calls. The ratios it prints are therefore misleading. I want each comparison to be fair: a whole engine process answering a probe against ffprobe, our in-process readers against FFmpeg's in-process opening of the same file, and the hash kept against sha256sum.

Today the benchmark builds a one-hour movie once. It then times three things of its own with `best`, alongside the two reference commands. The first is `ProbeService().probe` called directly in this process, which hashes the file and opens it. The second is `VideoOpener::open` alone. The third is `FileDigest::sha256`. It prints the two probe numbers against `ffprobe -show_streams` run through `shell`, and the hash against `sha256sum`. The trouble is that ffprobe pays for starting a process, linking FFmpeg and exiting, while our numbers never do. The "probe, first time" row also runs in a process that may already have the file cached or warmed. The ratio column is not measuring the same work on both sides.

I'll split the report into three honest pairs. For process against process, I fork and exec the real engine binary through `KORVEL_ENGINE_PATH`. That constant has to come from the build, so the benchmark target needs a compile definition pointing at the engine executable, and it probably has to depend on that target. I send `engine.hello` and one `asset.probe` over a pipe, read until two newline-terminated answers have arrived, then close stdin and wait. The order matters: an engine that reaches end of input cancels work still running, so I must not close the write end before the probe answer is in. Each round gets a fresh `--cache-dir`, removed before and after. That way the probe is always the file's first, and it hashes, just like the old "first time" row. As a sanity check I look for `"contentHash"` in the answers and exit loudly if it is missing. Otherwise a crashed engine would show up as an impressively fast timing. The hello carries contract version 9. If the engine's contract moves, this string moves with it.

For library against library, the fair reference is `avformat_open_input` plus `avformat_find_stream_info`. That is roughly what ffprobe does before printing streams, and it runs in process like our code. I link libavformat and silence its logging with `av_log_set_level(AV_LOG_QUIET)` so stderr noise doesn't pollute the run. I compare it against two of ours. One is `MovieFile(hour).movieBox()`, which covers just the moov and its tables. The other is `VideoOpener::open`, which adds the first- and last-frame decode checks. Showing both makes clear where our extra cost comes from.

The hash row stays as it is, FileDigest against sha256sum, but I label it honestly as library against process. The direct `ProbeService` include and call are no longer needed. The frame count moves into the header line, which still opens the video once through `VideoOpener::open`. I widen the row format to two decimals, since the movie-box reader will likely be well under a millisecond.

Edge cases: `pipe` or `write` failing exits with 1. A short read loop ends on EOF or error, and then the contentHash check catches it. The `_exit(127)` after a failed `execl` behaves the same way. The movie path is spliced into JSON unescaped, which is fine for the temp folder names this uses, but a quote or backslash in the folder argument would break it. FFmpeg open failures also exit with 1 rather than timing nonsense.

There is no unit test for a benchmark. What matters is that it builds with libavformat and the engine path defined, that the engine run really reports a content hash, and that each printed pair measures the same kind of work on both sides.